The operator journal can be appended to and its hash chain verified, but there is no way to list its rows. Operators and auditors need to read the journal from the admin tool, narrowed by time range, operator, room and action, to see who did what to which room.

Today the header offers only AppendJournal and VerifyJournal. VerifyJournal already selects every column of OperatorJournal in ID order and builds a JournalRow from each result. A listing needs the same columns and the same row building, so I will share that SELECT and the row construction with VerifyJournal rather than write them twice. The filter is a struct of std::optional fields, so an unset field means "no condition" and an empty filter returns everything. I considered empty strings as the "unset" value, but optional keeps that apart from a real empty value. Each condition is AND-ed in and bound as a parameter. The from and to bounds are inclusive, and the room match is a substring match through LIKE with % on both sides. Operator and action need an exact match.

The results still come back in ID order, and read errors are reported through the error string. The admin tool needs a "journal" command with --from, --to, --operator, --room and --action flags. Its output is a header line followed by tab-separated rows, with tabs inside values probably replaced by spaces. A test on both engines should cover several things: the full listing, each filter on its own, a from/to pair that selects a single minute, and verify before and after a row is tampered with.